The scan session manager reports every failure (engine setup, session creation and closing, targets, options, start/stop/pause/resume, status queries and threat processing) with its own session-specific failure code. That code is not the failure result the rest of the service reports, so a caller cannot treat a failed session call the same way as any other failed service call. Every failure path in the scan session manager should return the service's common failure result. Success should still return 0, and the calls that succeed today should behave exactly as they do now.

Today every failing exit in ScanSessionManager returns kSessionFailed, and success returns 0. In Init, that covers a missing CoCLSIDFromProgID or CoCreateInstance from the runtime, a failed ProgID lookup, and a failed or empty platform creation. InitOnPlatform returns it for a null platform, a failed platform Init, or no task manager component. CreateScanSession returns it for a null handle, a missing tasks_, an update in progress, and a failure in task creation, callback creation, SetCallbacks, SetToken, CoCreateGuid, the IZelScanQueryEx query, or the emplace into sessions_. The same pattern runs through CloseScanSession, the status and path queries, the target and option setters, the start/stop/pause/resume calls, ProcessScanSessionResult, RunProcessingTask and QueryScanSessionThreatProcessResult.

The problem is that the session manager uses its own failure code while the service as a whole has a service-wide one. Whoever sits above these methods has to know about two failure values, or it treats a session failure differently from other service failures. The fix I want is for each failure return in the manager to give kServiceFailed. I don't yet know whether the two constants differ in value today. Either way the code should say what the caller actually receives.

I could keep kSessionFailed inside the manager and translate it at the service boundary. But that puts a mapping step in every caller, and it keeps two names for one outcome. Nothing inside the manager branches on kSessionFailed as far as these methods go: each one just returns it. So returning the service code directly is the smaller and clearer change. It is also purely mechanical. No condition, lock, cleanup order or wait changes. The rollback in CreateScanSession (StopFileCounter, erase, CloseTask), the WaitUntilUnused before CloseTask, and the results->clear() before the failed threat-result return all stay where they are.

I have to be careful with the paths that deliberately return 0 even when something is missing. QueryNeedReboot returns 0 when no query object exists. QueryScanSessionThreatProcessResult returns 0 when there is no callback. These are not failures in the current contract, and turning them into errors is out of scope. The same goes for the void CloseAllSessions and for the logging calls ("It failed to close task.", "It failed to append target."), which stay unchanged. Only the value returned on paths that already fail should change.

The change spans more than this file. The QueryStatusOf template and the path and reboot queries, the target, option and lifecycle methods, and the threat-processing methods all live in sibling files and need the same replacement. After that I should search the project for any remaining kSessionFailed. That covers callers that compare against it and tests that expect it, and it settles whether its definition can go or must stay for other users. I also need to check where kServiceFailed is defined and make sure these files can see it.

Tests should pin down that representative failures now yield the service failure result, and that success is still 0. Useful cases are CreateScanSession with a null handle and while an update is in progress, CloseScanSession and StartScanSession on an unknown key, QueryScanSessionThreatProcessResult with a QueryProcess other than kAnsweredProcessQuery, and InitOnPlatform with a null platform. A further check should confirm that QueryNeedReboot without a query object still returns 0, and that a failed QueryThreatProcessResult still leaves results empty.